When a source file is chosen in the Win32 dialog, probing it runs with no wait indication, so the window looks frozen on slow or large media. The probe should show the same wait cursor and busy state the conversion runs already get, so users know work is happening.

The dialog test that runs the conversion under Japanese file names expects the fake services to record two wait begins and two wait ends, one pair for each of the two runs, along with two beeps and no errors. Probing the chosen source happens outside any wait bracket, so during that step the user gets no busy feedback. I plan to wrap the probe in the same begin/end wait calls the runs use, preferably through the existing scoped helper if there is one, so that an early return or a failed probe still ends the wait. I will check that the helper actually behaves that way before depending on it.

The probe then counts as one more bracket, so the test should expect three begins and three ends. Beeps stay at two and errors stay empty, which confirms that the probe only adds wait feedback. Keeping the begin and end counts equal is the important check, because an unbalanced pair would leave the cursor stuck on busy. Other dialog tests that count waits probably need the same update.